When a calibration or verification stage fails because the power supply gives no answer or a bad one, the operator gets only a generic failure line. The line does not say which command went wrong, what the supply sent back, or that the serial port has disappeared. A failure message also still pops up after the operator pressed Stop. The stages should name the likely cause, including a lost port or an output that never settles. A stopped stage should stay quiet. This matters because operators otherwise guess at cabling or unit faults.

Today `StageContext::Fail(text, cause)` sets `status_prompt` to the cause, calls `Changed()` and shows a message box. It does this even when the operator has pressed Stop. Callers elsewhere call the single-argument `Fail(kVoltageFailed)` when a `Send` returns empty or a read-back is garbled. They also ignore the result of `commands.SettleOutput`. The operator therefore never learns whether the port vanished, the supply stayed silent, or it answered with something unusable.

I'm splitting out a plain `Tell` that returns early on `wizard.stop_pressed`, and routing the cause of `Fail` through it. Non-failure notices, such as the verification's meter tally, can then reuse the same status-line-plus-message path. `FailExchange` builds its cause from three cases. If `connection.supply_port_open()` is false, it names the port via `PortText(comm_port_index())`. If the trimmed reply is empty, it says the supply did not answer. Otherwise it quotes the trimmed reply. `OutputSettles` wraps `SettleOutput`. If the stage already failed or was stopped, it returns false without adding a second cause. If the port is gone, it blames the GETD exchange. Otherwise it blames the terminals: shorted for current, open for voltage. `RestOutput` sends VOLT 050 and CURR 010, so each stage can end at 5.0 V and 0.10 A.

Callers need an `!step_failed()` guard before `FailExchange`, so a first cause is not overwritten. Tests should cover these points. Stop suppresses any message. A closed port yields the port text. An empty reply and a non-empty reply produce distinct wording. A settle failure after an earlier failure adds nothing.